Clients that send the 0x6140 open-port command for a current device can only open the raw data port (kind 0). Any other kind, including the computation levels 2 to 5 (range profile, range-Doppler, detection list, target tracker), gets an invalid-command reply. Clients therefore cannot stream processed data from a live device. The command handler should accept kinds 2 to 5, open the matching level port with the requested packet count, and honour an optional extension flag. Kinds it still does not support should keep getting the invalid-command reply.

Today HandleDeviceIndexCommand checks the 0x6140 payload and answers SetInvalidCommand for every kind other than kRawPortKind. A comment marks the computation-level ports and the extension port as unbuilt. The device side can now open level ports: LiveAccess gains OpenPort with a level, an extension flag, packets and a client host, and ClientHandler gains OpenLevelPort plus a shared ReplyPort that builds the 16-byte reply. What is missing is the dispatch from the command.

I'll add a range check for kinds 2 to 5 ahead of the raw-kind check, so only kinds outside both 0 and 2–5 still fall through to the invalid reply. The comment then only needs to mention the extension port. I'm putting the parsing in a small helper, OpenLevelPortCommand, rather than inlining it. The word layout is: level at offset 0, packets at 4, and the extension flag at 8. The flag counts only when the payload has at least 12 bytes and the word there is nonzero. The caller has already checked for at least 8 bytes, so a short payload simply means no extension and is not an error. The log line names the level from a small name table indexed by level minus 2, which is safe because the range check comes first. The line reads "Open <name> Port." or "Open <name> Port with Extension.".

A test should check four things. Kinds 2 to 5 reach OpenLevelPort with the right level and packet count. An 8-byte payload gives withExtension false, and a 12-byte payload with a nonzero third word gives true. Kind 1 and kinds above 5 still get the invalid reply. Kind 0 still opens the raw port.